Whether text recognition counts as on for a scan is decided by reading the OCR label's caption, while the job's route comes from the OCR mode and the OCR box. These can disagree. Text recognition should be on exactly when the chosen route is Local or Remote.

Today Scan calls a helper, TextRecognitionOn, that looks for "Text Recognition is ON" in lblOCR's caption, ignoring case. The same check is also written out inline in IsScanners. The route the job actually takes comes from jobs::ChosenRoute through FixJobRoute, which uses chkOCR and sOCRMode. That makes two sources of truth. A caption that has drifted from the box or the mode could lead to an OCR job being prepared or a ticket being written for a job whose route is Off or None, or the reverse. I could keep reading the caption and try to keep it in sync, but that stays fragile.

So I will define jobs::TextRecognitionOn next to ChosenRoute, true only for Local or Remote. An unticked box, the Off mode and a mode that is still Unchosen all count as off, whatever the label says. I will remove the old helper and its declaration, and point every caller at the new function: Scan, PrepareOcrJob, WriteJobTicket, TicketRefusal and IsScanners. Each of those files needs jobs/JobRoute.h.

A test should check that Local and Remote give true. It should also check that Off, Unchosen and an unticked box give false, even when the caption claims recognition is on.